The convert command only writes a recording or tab-separated spreadsheet text, and its help names only qmx and xls. Users want to export a recording to CSV, by a .csv name or by `--to csv`, and to read CSV back. The convert help should say all of this.

Today the help for convert gives the usage as `--to qmx|xls` and says that OUT's kind comes from the extension .qmx or .xls. RunConvert is learning a csv target: `--to csv`, or an OUT name ending in .csv, picks spreadsheet output written as CSV. The xls reader is also meant to accept CSV input. The help text in the command table has to match this, or users will never find it. I add csv to the `--to` choices. I note that `--from xls` reads both tab text and CSV, and I list .csv among the extensions. The usage line gets too long, so I wrap the language flags onto an indented second line.

I keep the rest the same: OUT is replaced whole or left as it was, new recordings take their model from config.ini, and the exit statuses 6, 7 and 8 stay unchanged. A bad CSV file still reports status 7. A test should check that converting to .csv and to `--to csv` both work, and that the output reads back with its status codes, names and long times intact.